When a scene list of the chosen theme is missing, the menu quietly drops to the static mode. It also stops checking the theme's remaining lists at the first gap. I want every picture and wave list probed each time, with its read-only side effect. A missing list should be reported the way a damaged one is, not hidden behind a silent fallback.

Today `ListasEscenaPresentes` chains its probes with `&&`, and `presentes` comes first. Once one list is reported missing, the lists after it are never passed to `existe`, so the data layer's side effect is skipped for them. The caller then clears `AnimacionActiva`, and `DecideModo` also takes the result, so a missing list means a static menu with no message. I'll rename the function to make clear it is a probe, and loop over the common list, sprites, decoration and waves. Empty names are skipped. Each probe is written as `existe(...) && presentes` so it always runs. `kListaComun` goes through `QString::fromLatin1` so all four share a type. An unknown letter still returns false without probing anything.

`DecideModo` drops the lists parameter, and the form calls the probe only for its side effect. The header comment will say that the scene's set-up reports lists that cannot be loaded. I still need to confirm that `Construye` really reports a missing list like a damaged one. The tests should pin the full probe order past a missing list: for 'A' that reaches `inicio.dxw`, and for 'N' all four lists. The `DecideModo` test becomes a four-case truth table.